When one computer updates several receivers that share a product ID, a receiver whose own update was cut off can go unrecognised. This happens when a newer run of the same firmware, belonging to a different receiver, failed later in the record. That newer run hides the older one, so the interrupted receiver is not offered the resume or repair path it needs. The check for unfinished updates should look past runs that cannot belong to this receiver and find the newest one that could.

Today `UnfinishedUpdate` asks the record for the newest run that concerns this product ID, through `run.pid`, `run.targetPid` or `RuleInstallingUnder`. Only after that does it decide whether the run was the receiver's own. A run counts as its own if it did not succeed, targeted this version and build, and either restarted onto a copy it wrote (`RestartedOnPath` with `Counting::StepUnderWay`) or began on this firmware or on none. The order is the bug. If the newest matching run was a failed attempt by another receiver, one that began on other firmware and never restarted, `itsRun` comes out false and the search stops. An older run that really was this receiver's interrupted update is never looked at.

I'll move the ownership test into the predicate given to `LastRun`, so the record only returns runs that could be this receiver's. The predicate has to be the negation of "provably someone else's", not the old `itsRun` condition. Runs that succeeded, or that targeted other firmware, must stay eligible, because if they are newer they really do supersede an older failure. Only a failed run for exactly this version and build that neither restarted on its path nor began on this firmware or on none gets skipped. Once that filter is in place, the later check reduces to "not succeeded and targets this version and build", because the origin test has already been applied.

The record's `LastRun` and history reading are being restructured around a per-run callback in the same piece of work, so the predicate still sees each run with its result filled in. A test should cover two receivers with the same product ID. The older run is an unfinished, restarted update of this receiver, and the newer one is another receiver's failed run that began on different firmware; the unfinished update must be detected. A second case, with a newer successful run, must still suppress the older failure.